The core types still carry the old T-prefixed names, TIpEventList, TIPEvent, TServer and TPort, and the name TPort is misleading because it stands for every kind of monitor (ping, http, port), not only port checks. The types are being renamed to EventList, Event, Server and Monitor, and this end-to-end test of event actions has to follow so it keeps compiling and keeps checking the same behaviour. The test's logic and expectations should not change, only the type names it spells.

This end-to-end test builds an event list with one "Alarm" event that has popup, exe and mail turned on. It adds server db1 with a port monitor on 5432 and installs a fallback check lambda that feeds scan() a refused connection. It then checks that the actions fire in order and that the recovery reaches the same actions. Every type name it spells is one of the old ones: TIpEventList for the event list reference, TIPEvent for the alarm, TServer and TPort for what AddServer and AddMonitor return, and TPort again as the parameter type of both fallback lambdas.

The types are being renamed, with TPort becoming Monitor because it covers every monitor kind, not only ports. So these spellings must follow or the test will not compile. I change only the names: the event list reference becomes EventList&, the alarm becomes Event&, db1 becomes Server*, m becomes Monitor*, and both lambdas take Monitor&. I keep the lambda parameter name "port" because it is only a local name and the check really is a port check. Keeping type aliases for the old names would let the test stay untouched, but that would leave two spellings side by side, and the point is to drop the misleading one.

The fixtures that return these pointers, AddServer and AddMonitor, and the type of checks_.fallback, probably change in the shared fixture along with the rename. The router, waits and status-step tests get the same renames. No assertion changes, so the test goes on pinning the same order of actions, the same mail text, and recovery reaching exactly the actions that reported the outage. A clean build and an unchanged pass are enough to verify it.